This test file does not match the project's formatting rules. The gtest header sits inside the Qt include block when it should come first in its own group. Several trailing comments in the text-position test are padded with three spaces where the house style uses two. The file should pass the formatter check cleanly, so that format-only noise stays out of real reviews.

This is purely a style fix; no behaviour changes. Right now the include block lists the Qt headers QAction, QKeyEvent, QMenu and QMessageBox, then gtest/gtest.h, then the project headers under shell/. The formatter probably wants the test framework header at the top, in its own group separated by a blank line. So I move that include up and leave the rest of the order as it is. In the test PositionsMapBetweenCodePointsAndWidgetUnits, three EXPECT_EQ lines on widgetPosition have trailing comments pushed out to line up with each other. The configured style spaces a trailing comment two characters after the code, so each one drops to two spaces. The asserted values and the comment wording stay exactly the same.

I could silence the formatter for this file instead, but fixing the text is simpler and keeps the rule consistent everywhere. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter over the file should report nothing further.